In-process tests cannot easily check which message boxes and error reports a run produced. Today they only see the last error text and a dialog flag, or must parse the event log. Tests need every message box and error of the run, in order, with its details.

DiagnosticsState today holds the EventLog, a dialogShown flag, the dialog title, errorText (the last report's final text) and lastErrorNumber. Each error report overwrites errorText, so a test that runs an engine in-process on the headless backend can see only the last error. Message boxes leave no trace in the state at all; they go only to the log. Reading the log back works for whole kvengine runs, but in-process tests want typed values without parsing JSON lines.

I will keep two ordered vectors beside the log. One is for message boxes: caption, text (kept as Shift-JIS strings) and the platform::Answer. The other is for errors: number, severity and formatted text. I record each entry at the same point where the log writes it, in reportErrorArgs and messageBox, so the vectors and the log stay in step. That needs the vector include. Tests should check order, the answers returned, and that a second error is kept after the dialog has already been shown.